The message loop still has idle-handler support, but the only implementation left, on the main dialog, is an empty method. That machinery is dead weight: every pass of the loop does bookkeeping for it. Remove it so the loop only dispatches messages and pumps, and keep the loop's tests in line with that.

Today MessageLoop keeps a list of IdleHandler pointers. In Run it sets idlePending whenever a dispatched message passes CountsAsActivity, which leaves out paint, cursor, hit-test, timer, 0x118 and mouse-move messages. When PeekMessageW finds the queue empty and idlePending is set, it calls IdleStep on a copy of the list. MainDialog derives from IdleHandler only to supply an empty IdleStep, and it is being moved off JobHost onto RunProgress and NoticeSink anyway. So I am dropping the interface, both register methods, the member and CountsAsActivity. The empty-queue check then reduces to returning 0 when pumpOnly is set and nothing is pending.

Pump mode must behave as before: it returns 0 with an empty queue and returns 1 on a swallowed Escape. The existing PumpModeReturnsAtOnceWhenNothingIsPending test stays and covers the first case. IdleHandlersRunOnceAfterActivityOnly tests a feature that no longer exists, so it goes. I still need to check for other callers of RegisterIdleHandler before this builds.